Numbers in this command file's messages, such as the option-table line number in a table error and the count of slots used in the info output, are still formatted through the standard library's own conversion. The rest of the tool is moving to one shared way of writing numbers as text. These should follow it so every message spells numbers the same way, and the text users see must not change.

Today TableFailure builds its line-specific message by passing error.line through std::to_wstring, and Info passes current.slotsUsed the same way before saying the SlotsUsedLine message. Other parts of the command-line code are dropping std::to_wstring and swprintf in favour of a decimal-and-hex helper in core/digits.h. My guess is the aim is one formatting path, free of the C runtime's locale-aware or heavier machinery. Leaving these two calls would make this file the odd one out, so I include the header and switch both calls to core::DecimalText<wchar_t>.

The JSON side stays as it is: Fields().Number("slots_used", ...) still takes the raw value, and the whole-table path for line 0 still takes no number. The values differ in type. error.line is probably a size_t and slotsUsed some unsigned type, so the helper's template has to accept both without narrowing. A test should pin down that the text is the same as before for 0, for single-digit values and for multi-digit values, both in the table line-number message and in the slots-used line.